Record operations on a table cursor (insert, update, delete) report failure as an integer code, and the error text has to be fetched separately from the cursor afterwards. That split is easy to misuse: the message can belong to a later call. Callers should get the outcome and its message together from the operation itself.

Right now InsertRecord, UpdateRecord and DeleteRecord on TDVXCursor return int32_t, with 0 for success and the native code otherwise, and the text is kept in LastMessage. This kill test does the usual thing: compare the return to 0, then read cursor->LastMessage() to build the runtime_error. Any call made in between could overwrite that message. I am changing the cursor interface so these operations return a TDVXCursorResult carrying both the code and the message. Every caller then has to adapt.

In this test I will keep the result in a scoped if-initialiser, check result.ok(), and throw std::runtime_error(result.message). That keeps the result local to the check, and the logic otherwise stays the same: insert, then update the previous code, then delete code - 2 when code >= 2 and code % 3 == 0. Other callers need the same treatment. The process test does the same checks. The model and table-data tests should assert on result.code and the message, probably through Succeeded/ResultIs matchers. The tests should pin down that a refused insert still yields its native code, for example a duplicate key, together with the right message text.